Users can see the generated program code in the code view, but they have no way to get a printable sheet of the program to hand out or pin up next to the robot. The sheet should list the program's steps, its mode, its sensor setting and its calibration, dated and titled after the program's file. It should be saved as a PDF and then opened in the system viewer. Every piece of wording it uses, and every message it can produce, has to come from the translatable UI string table, just as the rest of the interface does.

The string-resource header numbers every UI text by an integer id. Today the action descriptions are exposed only as kFirstActionDescription at 721, with a comment saying they run to 728. The string test guesses the end of that range as kFirstActionDescription + 7. The last range runs from kRecoverNamedProgram up to kLastUIString, which silently takes in whatever ids follow. A new block of sheet strings should be a named range with an explicit end. It should not be folded into the recovery range.

I am adding a block beginning at 760 for the sheet. It holds the save dialog's title and filter, the code view's button and its tooltip, the untitled name (which also serves as the proposed file name), and the date, mode, sensor, calibration and step lines. It also covers go-back targets for one or for many steps, the empty-program line, column and heading text, page numbering, the continued marker, and the no-viewer and not-made messages. The not-made message is a reason that slots into the existing cannot-save message 522. The block ends with kLastSheetString at 781. I am also adding kLastActionDescription = 728, so the test can use names instead of arithmetic. The placeholder comments record each string's %1, %2 and %3 arguments, which the translated resources have to keep.

Elsewhere, the dialogs, the program-files save path and the code form take these ids. The string test's Expected predicate needs its three ranges rewritten to match exactly. It should then fail if any id from 760 to 781 is missing, malformed or empty, or if a stray id appears in the gap from 742 to 759. The resource file itself still needs a look to confirm it carries the new entries with matching placeholders.